Typed-character translation into the CP437 code page is written out separately in the X11 and Windows keyboard paths, once per loop and once for keysyms beyond Latin-1. The copies can drift apart. Each platform should produce the same typed text for the same character.

In the X11 `characters` function, each byte from `XLookupString` is handled inline. Bytes below 128 pass through, others go through `unicodeToCp437`, and a negative result is dropped. When `length` is zero and `sym` lies between 0x1000100 and 0x110FFFF, the same map-and-drop logic is repeated on `sym - 0x1000000`. The Windows `characters` function repeats the loop again on the `ToUnicodeEx` units. That makes three copies of one rule, and any fix to ASCII handling or unmapped characters has to be made in each.

I am pulling that rule into a single `appendTyped(text, code point)` helper. It keeps the current behaviour: ASCII goes in as is, other characters go through the CP437 table, and unmappable ones are skipped. Both the X11 and Windows callers use it, and the helper probably belongs in a shared header. I am not making `unicodeToCp437` itself pass ASCII through, because that might change its other callers. The helper has to accept both `unsigned char` and `char32_t` (and the Windows unit type) without sign problems. A test should check that ASCII passes through, that a mappable Latin-1 character converts, and that an unmappable one yields nothing.